The correction windows each work out the permissible residual unbalance from the operator's entries, and the rules live in more than one place. One rule should hold everywhere. Use the entered service speed, or the speed of the last run if none is entered. Use the entered plane share, which defaults to equal halves. Show no tolerance until a grade and a rotor mass are entered. This keeps the windows from disagreeing.

Right now `PermissibleUnbalance` takes a grade, rotor mass, rpm and share, and the callers have to decide those inputs from `AidsInput` themselves. The real rule about entries, falling back to the last run's speed when `ServiceRPM` is not positive, has no single home. I'll add `ToleranceFor(entries, lastRunRpm)`. It picks the rpm and passes `Grade`, `RotorMass` and `Share1` straight through. Validity stays with `PermissibleUnbalance`, so a missing grade or mass still gives an invalid tolerance and I don't duplicate that check. The correction windows probably need to switch over to this helper, and I still need to look at where they compute it today.

The test starts from `ResetAidsInput()` and checks that fresh entries give no valid tolerance. With mass 100 and grade 2.5 at 3000 rpm, Uper is 795.75 and each plane gets 397.875 at equal shares. Entering 1500 rpm should override the last run and double Uper to 1591.5. With Share1 at 0.75, plane two should get 397.875. A final reset must restore Share1 to 0.5 so later tests aren't affected.